The upload benchmark's server-versus-peer comparison is hard to trust on a shared machine. The peer baseline (write, fsync, rename done by the bench itself) runs once, after all server rounds, so a change in machine load lands on one side only. The only number reported is a throughput ratio, and it covers just this build, not the other build when one is given. I want a comparison that holds up on a noisy box: load-independent cost per upload, tail-latency ratios for both builds against the peer, and a record of how loaded the machine was while the numbers were taken.

Right now `main` alternates the other build and this build for two rounds when a second build is passed, so drift in machine load falls on both. The peer load sits outside that loop. It runs once, after the servers are done, with file names of the form `c{}-{}.part`. The summary line divides this build's uploads per second by the peer's and says nothing about latency or about the other build. If the machine gets busier or quieter between the server rounds and the peer run, the ratio moves for reasons that have nothing to do with the server. I'm about to change the store (a prepared insert statement, and folder flushes overlapped with the commit), so I want the bench to show whether those changes matter.

The fix for the drift is to make the peer a third participant in the same rotation. Each round then runs the other build, this build, and the peer, so all three see the same conditions. That requires the peer to be a callable I can invoke per round rather than a one-off block. There is one catch. Its `.part` files are opened with `O_EXCL`, and the per-client counter handed to the callback probably restarts with every `run_load`, so a second round would collide with the first round's `.png` names after rename. I'll keep a round counter in the lambda and put it in the file name. Creating the peer directory moves above the server start. The cleanup stays after the summary.

Throughput and latency both depend on how busy the rest of the machine is. The server's own CPU time per upload mostly doesn't, and that is the figure that should reflect work like statement preparation. So `LoadResult` gets a `server_cpu_seconds` field and `merge` sums it. The upload lambda reads the server process's CPU time before and after the run and stores the difference. To get that CPU time I'll parse `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I find the last `)` and tokenize after it, skip the fields from state through cmajflt, then read utime and stime and divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read, or has no `)`, the function returns 0. `print_load` appends "server CPU … ms/upload" only when the value is positive, so the peer line, which never sets it, prints as before. The per-upload divisor is done plus failed, since failed requests cost CPU too. This relies on `StorageServer` exposing `pid()`, which still needs a look.

For context I'll print `/proc/loadavg` at the start and at the end. A reader can then tell whether the run was taken on a quiet box or whether load shifted during it. I considered extending the interleaving or adding repeated trials instead. Those cost wall time and still don't say how busy the host was, while the load average is essentially free.

The summary becomes throughput and p99 ratios against the peer for this build, plus the same pair for the other build when there is one. A small `rate` helper avoids repeating the done/seconds arithmetic. The `<iterator>` and `<sstream>` includes come in for the `/proc` reading. `sysconf` presumably already has `unistd.h` through the existing `open`/`write` calls.

To check the result, I'll run with and without a second build. With two rounds, the peer should report no failures, which confirms the round prefix prevents `O_EXCL` collisions. CPU per upload should be positive and of plausible magnitude for both builds, and absent on the peer line. The start and end load averages should print as three numbers each.